On laptops that use fractional display scaling (125, 150 or 175 per cent), the window's picture is drawn from the plain bitmap blown up. It looks blocky, and a thin line of the face colour can show between the sunken border and the picture. The picture should look smooth at these ratios, with no gap at its edge. Two more problems show up when the desktop font is large: button captions get clipped, and message box titles are cut short by the window manager. Captions should fit their buttons, and message boxes should be wide enough to show their whole title.

Today PictureBox::picture() chooses ratio 2 only when devicePixelRatioF() is 2 or more, and 1 otherwise. At 1.5 it loads the plain bitmap with a pixmap ratio of 1, and Qt blows that up when drawing, which gives the blocky look. Painting draws the frame first and then draws the pixmap at contentsRect().topLeft(), clipped to the contents. At a fractional ratio that logical point falls partway into a device pixel. The frame's edge and the picture's edge are then rounded differently, and a sliver of background shows between them.

I will pass the ratio into picture(). I take it from painter.paintEngine()->paintDevice()->devicePixelRatioF() instead of the widget, because what is really being painted can be the backing store or an image the widget is rendered into, each with its own ratio. When the ratio is above 1 and the @2x resource exists, I decode the sharp bitmap. At exactly 2 I use it as it is. At any other ratio I scale it once, smoothly, to ratio/2 of its size, and set that ratio on the pixmap. I could instead turn on smooth pixmap transforms and let the painter scale the @2x pixmap on every paint, but scaling once per ratio is cheaper. Where there is no @2x file, or the ratio is 1 or less, the plain bitmap is used. The cache key has to be the requested ratio, stored separately as pictureRatio_. With the fallback the pixmap's own ratio stays 1, so comparing against that would decode again on every paint.

For the gap, I snap the origin down to the device pixel where the border ends: floor of coordinate times ratio, divided by ratio. The picture may then overlap the border slightly, so I draw the picture first and the frame last with drawFrame(), over the picture's edges.

For the buttons, their geometry is fixed in twips, so a large desktop font overflows them. After creating the buttons I need to keep them in a new buttons_ member, which goes in the header along with fitCaptions(). fitCaptions() starts from QApplication::font(button) each time. Starting from the desktop's font, rather than the font already shrunk, lets the font grow back when the desktop font gets smaller. For each button it asks the style for SE_PushButtonContents, using an option that carries the candidate font's metrics, and checks that the single-line text fits in both width and height. If any caption does not fit, it shrinks the font: half a point at a time for point-sized fonts, down to 5 points, or one pixel at a time for pixel-sized fonts, down to 7 pixels. It then sets the result on every button. I call it in show(). A small event filter on client_ also calls it on ApplicationFontChange, so the fit follows a font change while the program runs.

For message boxes, Qt leaves only 50 pixels beside the title. I add a fixed-height spacer as a new bottom row of the box's QGridLayout, spanning all columns. Its width is the bold title's advance plus five title-bar heights, each counted as a line of text plus 8 pixels, which allows room for the window icon, three buttons and padding. The cast is guarded in case the layout is not a grid.

The test should render the picture alone into images at ratios 1.25, 1.5 and 1.75. In the medal area, the rendering should be much closer to a smooth reduction of the @2x bitmap than to the plain bitmap blown up. The pixels just inside the border should show the picture's white field and not the face colour. The caption fitting and the title width probably want their own checks as well.